The viewer windows, notably the slide view, cannot ask the main window to run the browser's default action on a listed entry, or to bring the main window to the front. Today they would have to include the main window for that. They should be able to do both through the host interface they already receive, and a test host should be unaffected.

The host interface now gives viewers the settings lines, the thumbnail browser (Browser()) and the data folder, and createWindows() hands it to them so they never include the main window. The slide view is moving into its own unit and needs two more things from its host. One is running the browser's default action for an entry: a folder opens in the browser, a file opens with the desktop's program, and the main window then reacts to the changed listing. The other is showing the main window and raising it. I am adding ExecuteEntry(int) and ShowMainWindow() as virtual methods with do-nothing defaults, like ChooseFavoritesFolder. Making them pure would force every test host to implement them, and a test host has no browser of its own.

ExecuteEntry returns false when the index is out of range or nothing happened, so callers can tell. The main window overrides both. Its override has to do the follow-up itself, because a listing change invalidates the slide view's screens. That probably ties into hideSlideViewForListingChange. A test should check that an out-of-range index returns false and changes nothing, and that a folder entry changes the browser's folder.